The PNG fan-out program's tests cover thread-start failures but say nothing about what happens when libpng itself runs into trouble inside a worker. Two cases are missing. In the first, every row allocation fails and libpng's default error handler takes over. In the second, the write structure cannot be created at all. In both cases we want to confirm that the process still exits with status 0 and prints all ten creation lines. We also want to confirm that gradient.png exists but is empty, and that no sanitizer reports a leak. The same checks should apply to both the traced and untraced builds.

Today this test file builds the expected launcher output by itself. It has a local `creation_prefix` constant and a `creation_lines(count)` helper. Other test files duplicate the same kind of helpers: the image-crop tests have their own launcher-line filtering, and the zlib and gzip tests each have a `source_line` helper and regex code for "returned a bad status" reports. I want to move these into a shared header, `expect_lines.h`, which will provide `creation_prefix`, `creation_lines`, `lines_with_prefix`, `source_line`, `is_bad_status_report` and related helpers. This file will then drop its local copies and include the header. The other suites switch over at the same time, so every suite uses one definition of the creation line text.

The real gap is in behaviour coverage. `FailedThreadStartEndsWith255` covers a failed `pthread_create`, but nothing exercises libpng's own failure paths inside the workers. When a row allocation fails, libpng's default handler prints "libpng error: ..." and longjmps back into the worker. If the rows table is not freed on that path, the only visible symptom is a leak. So the test has to look for a sanitizer report in stderr. A leak report would also change the exit status, so checking for status 0 catches it too.

For the allocation case I use the fault library with `FAULT_MALLOC_BYTES=300` and `FAULT_MALLOC=all`. A row is 300 bytes, so every row allocation fails and nothing else is targeted. Each of the ten workers should print exactly one "libpng error: Out of memory" line. I compare only the lines with the "libpng" prefix against ten copies of that line, because a sanitizer build may add other stderr noise such as a list of suppressions used. To catch a leak report I check that stderr does not contain "Sanitizer", instead of matching stderr exactly. The launcher output with the start lines removed must equal `creation_lines(10)`.

In the second case `png_create_write_struct` fails for every worker. Each worker should close the file it opened and return without printing anything. For both builds I also count the "start" lines: the traced variant prints ten, the plain one prints none. This confirms the workers actually ran before bailing out.

In both tests gradient.png must exist, because `fopen` created it, and must be empty, since nothing was written. Both programs, `png_fanout_traced` and `png_fanout`, run in a `SCOPED_TRACE` loop, following the pattern of the existing fan-out tests.